When a bibliography file is not UTF-8, for example a Latin-1 .bib file, its entries come out with the accented letters in author names and titles replaced by substitution characters. The text reader decodes the same file correctly for its chunks, so the parsed citations and the indexed text disagree about the same words. Bibliography entries should be decoded exactly as the text reader decodes that file, and under the same guard and size limit. A file that cannot be read should still be skipped quietly, as it is today.

Right now `open_bibliography` hands Python's builtin `open` either the path (no guard) or a descriptor opened with `beneath::open`. In both cases it passes `encoding="utf-8"` and `errors="replace"`. `append_bib_entries` then reads the file object, calls `parse_bibtex` on the string, and closes the file by hand on both the success and exception paths. The UTF-8-with-replace decode is where a Latin-1 bibliography loses its accented letters. The text reader makes its own decoding decision for the same file, so chunks and citations end up with different words.

I don't want to guess an encoding here or add a fallback chain beside the reader's. That would give two decoding policies that can drift apart. Instead I'll get the bytes through `readers::read_file_bytes` with `readers::Limits{}.max_file_bytes` and decode them with `readers::text_from_bytes(bytes, name)`. Then there is one decision, and the bibliography is opened beneath the guard the way the reader opens files. I should confirm that `read_file_bytes` honours the beneath guard, because the explicit `beneath::current()` branch goes away. The read runs with the GIL released, since it is pure C++ I/O.

The function returns an `nb::str` built from the decoded text. I'm assuming `text_from_bytes` always yields valid UTF-8, otherwise `nb::str` construction would raise a decoding error. That still needs a check. If `file.ok` is false, I raise OSError with a fixed message. The existing catch in `append_bib_entries` already swallows OSError, so unreadable or oversized files are still passed over. One catch: the OSError no longer carries errno or the filename, which is probably acceptable because the error is discarded anyway. Without a file object, the manual close and nested try go away. The new includes for `readers/context.hpp`, `file_bytes.hpp` and `plain_text.hpp` are needed.

For tests, I'll pin down that a Latin-1 .bib file with an accented author produces an entry whose author matches the chunk text exactly. A UTF-8 file should stay unchanged. A missing or unreadable file should contribute no entries without raising. A file over the size limit should also be skipped.